When a remote font operation list declares more items than its bytes can hold, TRemoteFontOpList::DeSerialize refuses the whole buffer, so none of the whole items that did arrive get read or answered. Those complete items should be read and answered. Memory reserved for the list must still be limited by the bytes actually received, not by the declared count.

Today DeSerialize reads the count and returns false at once if it is negative or if count times kMinItemBytes exceeds reader.Remaining(). Only after that check passes does it reserve room for count items. That check does two jobs: it rejects lists that are cut short, and it keeps a large count from causing a huge reservation. I want to keep the second job and drop the first. A negative count still fails. For the reservation, I compute how many minimal items the remaining bytes could hold and reserve the smaller of that and count. The loop then runs up to count. When the input runs out, the read fails, and the enclosing try stops the loop.

I still need to check what that catch does: whether it returns false, and whether the items already pushed into fItems are kept and answered. The comment I'm adding says they are, but the caller's handling should be confirmed. A test should feed a count larger than the payload, followed by two whole items, and pin down that those items come through. A second test with a very large count should pin down that the reservation stays bounded.